A viewer started with a remote port never connects: ConnectRemote always returns false, so a controlling process cannot drive it over the link. The viewer should connect, carry out the commands it receives, and shut down or reject commands properly. A window-less viewer must still react to commands. A peer that stalls partway through a command must not freeze the GUI thread.

At present viewerstart::ConnectRemote is a stub that returns false. The vkoViewer class has nothing that reads or runs commands from its link, so remote control does not work. I mean to have ConnectRemote call ConnectLink on viewer.link. The class then needs a dispatcher, CheckForCommand(timeoutSeconds), that runs every command waiting on the read side and returns once nothing more waits. It also returns when the link is not a readable socket or after an error, and a negative timeout counts as zero. A window already polls from its own timer. With noWindow set, nothing would poll, so StartHeadlessPolling drives it every 100 ms instead. I am not adding a separate reader thread, because it would fight with the GUI-thread model that the window timer already uses.

SHUTDOWN and a refused command on a stand-alone viewer end the process. Tests cannot observe std::exit, so I route the exit through a replaceable ExitHook, where nullptr restores std::exit. When the hook returns, CheckForCommand has to return as well instead of carrying on. commandStallSeconds defaults to 60 and 0 means no limit. It bounds how long a half-received command may wait. The state and camera commands need WriteStateFile and ReadCameraFile, declared with the dispatcher. Tests should pin down three things: the exit status reaches the hook, a stalled partial command fails instead of hanging, and several queued commands all run in a single call.